When the mask or class file path is wrong (missing, a directory, unreadable), opening it fails with whatever GDAL happens to report, which is often vague or confusing. Both inputs should fail early with a clear message about the file itself, consistent with other inputs.

Right now open_mask calls CPLErrorReset and then goes straight to GDALOpenEx with raster and vector flags. A bad path reaches GDAL, and the user only gets GDAL's generic "could not open" style text, or whatever error string we build from it. open_classes in the class-change code behaves the same after GDALAllRegister. The cause is that nobody checks the path itself before handing it to GDAL. The fix is to run a shared check_input_file from the tool support header at the top of both functions. It fills *error and we return false. I prefer this over wrapping each GDALOpenEx failure, because one helper keeps the messages the same everywhere and spares each tool from re-parsing CPL errors.

One thing to settle before relying on this: paths GDAL opens itself, such as /vsi prefixes or connection strings, may not be plain files. I still need to confirm how check_input_file treats them so they are not rejected. In open_classes the check should run before s->path and the other fields are set, so a failure leaves the source untouched. Tests should cover a missing path and a directory path for both the mask and the classes input. Each should return false with the helper's message, and a valid file should still open as before.